The "What's new" link on the ready and update screens accepts any page on the hosting service. A page from some other repository, or a direct download from our own releases, still becomes a clickable link. The link should go only to this project's releases list or to one of its release tag pages, where the tag is a single plain path segment.

Separately, the tests for choosing an update from the release list should prove how the reader handles awkward input. That covers members in any order, duplicated names, values of unexpected shape, and a list that breaks after a good match.

Right now `is_service_page` accepts a URL when it is longer than `UPDATE_WEB_BASE` plus a slash and starts with that prefix. The base must also be https, and the URL must have no control bytes or spaces. So anything under the service's address passes: another owner's repository, or one of our own download URLs. The offer's page comes from outside the program, so "somewhere on the service" is too loose a rule for something the user clicks.

I'm replacing it with `is_release_page`, built from `update_releases_page()`. The releases list itself passes exactly. Anything else must start with the list followed by "/tag/", with a non-empty remainder. That remainder must be made only of letters, digits, '.', '-', '_' and '+', and must not be "." or "..". With that character set, a slash, '?', '#', '%', newline or space all fail without any special casing. `release_notes_link` switches to the new check.

I could keep the old prefix test and add a repository-path comparison. But then I would still have to reason about what may follow, such as downloads, issues, queries or fragments. Allowing exactly two shapes is easier to state and to test.

The test for this pins the shape of the releases page to the web base, `UPDATE_REPO_OWNER`, "varnhollow" and "releases". Good cases are the list itself, a plain tag, and a tag using every allowed punctuation mark. Bad cases cover another repository's tag page and a download under our own releases. They also cover an empty tag, "..", a nested path, a query, a fragment, a percent-escape, a trailing newline, and the list with a bare trailing slash. Others are the repository page, its new-issue page, the bare web base, plain http, a look-alike host made by appending ".evil.org", an '@' trick, an unrelated site, a file URL, and the empty string. The drawn-text test for "What's new" needs the same rename and its cases brought in line, so another repository's tag no longer shows the hand cursor.

On the release list side, the reader now walks the text instead of looking members up, so I want tests that make it behave exactly like a tree lookup. The release's version and page may arrive after its assets. So "assets before the tag" must still offer 0.3.0, and a "draft" that comes after the assets must still cancel the release. Where a name repeats, the first member counts. Two tags with 0.1.0 first give nothing. Two asset lists with the empty one first give nothing. An asset whose first "name" is "x" gives nothing.

A tag given as a list reads as null, so nothing is offered. Assets given as an object's members are walked like array items and do match. Members of any other shape, non-object items inside assets, and stray strings or arrays at the top level are skipped, and the release still wins. Two more cases cover broken input: a list cut off after a matching release, and a matching release followed by one with a missing value. Both must yield nothing rather than the earlier match, because the whole text has to parse before any offer counts.